Copying, moving and deleting through the file manager break down when a path holds a path macro. Files open fine, because the file layer expands macros, but the manager's own checks do not. A macro path and its expanded form are not seen as the same item, so a copy onto itself or into its own subfolder can slip past the guards. Copying or moving a symbolic link written with a macro fails. Paths should behave the same with or without macros. The hook answers and operation modes should also be real types rather than loose integers.

Today the manager prepares paths for the system in several places, and each one calls only liba::normalize_path. That covers resolved_folder, resolved_item, copy_link and the link fallback in move_item. same_item and check_targets compare with liba::paths_equal and liba::is_path_under on the raw strings. os::File, by contrast, runs expand_path_macros on its path before opening. So a copy of a file with a macro in its path works at the byte level. But the self-operation and recursion checks compare unexpanded text, and platform::resolve_path and platform::copy_symbolic_link receive a path the system cannot interpret. When resolution fails, resolved_folder falls back to the path as written, so the link-aware comparison also sees unexpanded text.

The fix is one small helper in the anonymous namespace that expands macros and then normalizes. Every place that hands a path to the platform, or compares two paths, goes through it. Expanding only inside check_targets would not be enough. resolved_item feeds both the self check and same_item, and the symbolic-link calls need expanded paths to succeed at all. One helper keeps every path consistent with what os::File opens. I switch same_item and the first test in check_targets to compare the native strings directly. paths_equal cannot see macros, so it would have to be fed expanded paths anyway. I also pass native paths to is_path_under for the recursion check. One thing still needs a look: whether normalize_path alone gives the same notion of equality that paths_equal did, for example on letter case or separators. If it does not, I should compare the native strings with paths_equal instead of ==.

Some edge cases. A folder given only as a macro that expands to an empty string still hits the empty check in resolved_folder and comes back empty. A macro in the destination but not in the sources must still trip the self check when both name the same place. A link whose own name is kept by resolved_item still resolves only its parent. Expanding first does not change that.

While I am in this code, I replace the integer codes with scoped enums. The answers become FileManager::Answer, the modes become ManagerFinder::Mode, and os::File's open mode becomes a Mode enum. The delete mode is named remove. decide, ask, run_list, transfer_folder, the hook signatures and the member fields that hold standing answers all take the enums. The header now has to include ManagerFinder.h for the mode type. decide keeps its default branch, so any answer other than abort, skip or skip_all still means go ahead. That matches the header comment about values outside 1 to 4.

The wider change touches every caller: ManagerFinder's constructor and its stored mode, the os::File switch, and any UI code that overrides the question hooks and returns integers. Those overrides must now return Answer. Without that they will not compile, which is the point: it catches mismatched codes. The test's scripted manager and its answer table move to the enum. The case that checks an unknown code goes ahead needs an explicit conversion to keep testing that default.

For tests, I want an environment override that defines a macro pointing at a temporary folder. With it, I check four things. A copy from a macro path onto its expanded equivalent is refused as a self operation. Copying a folder into its own subfolder through a macro is refused as recursive. A symbolic link named with a macro is copied and moved as a link. And the answer cases still show that all and skip_all stand for later operations while the other answers ask again.